When a script's collected output is turned into its string result, every character is copied out of the memory stream into a freshly allocated string, moved from the back a piece at a time while the stream gives memory back. For outputs of hundreds of megabytes this copy costs real time on every run. The text the stream has collected should become the string result where it already lies, without a second copy and without ever holding the text twice. The string must still stop at the first NUL, and an empty text must still give no result.

Today CZvrMemoryStream keeps its block from CoTaskMemAlloc and grows it with CoTaskMemRealloc: doubling while below kGrowthStep, then stepping by it, capped at kMaxLength. To get a BSTR out, TakeCollectedText allocates a string of the full unit count, copies pieces of kMovePiece characters from the back, searches each piece for a NUL, and calls Truncate so the stream releases what sits behind each piece. Truncate never shrinks below kInitialCapacity. Finally the stream is Reset and, if a NUL was found, the string is cut down with SysReAllocStringLen. Memory stays bounded, but each character is still moved once, which is the expensive part for a big output.

The cause is that the block and the result are different kinds of memory, so a copy is unavoidable. If the stream's block is a BSTR from the start, allocated with SysAllocStringByteLen and resized with SysReAllocStringLen, the collected text can be cut to its length and handed over as is. The code relies on a long block being cut by page tables rather than by moving characters, and on the large block still getting huge pages, as the task allocator's did. So I give the stream a TakeText(units) method: it returns the first units code units as a BSTR owned by the caller and leaves the stream as Reset would. A small Resize helper converts byte capacities to units with (bytes + 1) / 2, because kMaxLength is odd and the last step can land on it. The destructor and Reset switch to SysFreeString.

Keeping Truncate and shrinking the pieces, or copying in one go, would still move every byte. Truncate has no remaining use, so I drop it along with its negative-length check and the test for it. In TakeCollectedText there are no pieces any more, so FirstNul searches the whole collected text in place. I rewrite it to look at four characters per 64-bit word using the borrow trick, and to fall back to std::find from the word that holds a NUL, or else over the last characters that do not fill a word. TakeCollectedText then passes that length to TakeText and calls Reset when it gets null. A length of 0 gives null, as an empty text should.

The failure paths need care. TakeText returns null for units <= 0 or more than m_length / 2, and the stream is untouched. It allocates the fresh kInitialCapacity block before touching the old one, so failing that allocation also leaves the stream intact. If cutting the old block fails, SysReAllocStringLen leaves it valid, so I copy the units with SysAllocStringLen and free the old block. If the copy fails too, I free the new block and return null. Only on success do m_data, m_length, m_position and m_capacity switch to the new empty state. Since a BSTR gets a terminating NUL when resized, the result is properly terminated.

Handing the string to the results probably pairs with GiveBstrResult, which passes ownership through ITaskParamListTake when the list offers it and falls back to SetBstrResult otherwise. The caller that uses it, and how it frees the string on the fallback path, still needs a look.

The test should write UTF-16 text that includes characters above 0xFF, so that a byte-level mistake shows. It should do this for a short size and a 9 << 20 unit size, so that both the small-block and large-block paths run. It should check that TakeText(0) and TakeText(units + 1) give null and leave the length unchanged. After taking units - 1000, it should check SysStringLen, the contents, and the NUL right after the text. It should also check that the stream is back at length 0, position 0 and capacity 512, and still takes writes.